Tidy the typed-value tests. One test covers a typed move confirmed with Enter being a single undo step, and a second sets up a separate placed rock only to show that an Enter confirm is journaled and an Escape is not. The two repeat each other's setup and split one behaviour in two. Fold them into a single scenario that shows an Enter confirm is a step, undone and journaled as a click's, and that an Escape is neither.

Today MoveOnXByTwoAndAHalfForTheCursorAndThenForThePlacedModel chooses rock.mdl and sets the pick point. It types GX2.5 for the cursor, then types a move for the placed model and confirms it with Enter. It checks the mode returns to ModeAdjust, selPositionUndo is (15,20,0,1) and UndoCount grew by exactly one, then undoes back to (12.5,20,0,1). AnEnterConfirmIsJournaledAndAnEscapeIsNot separately opens the journal, places its own rock at (10,20), types "GY-4\nGX9", escapes, and expects one journaled record at (10,16,0,1).

I'll open the journal at the start of the first test and drop the second. After the Enter confirm, I type GY9 and press Escape. The journal should then hold one record at (15,20,0,1): the confirmed move was journaled and the escaped one was not. After that the existing UndoStep should still land on (12.5,20,0,1), which shows Escape added no undo step either. I read the journal before undoing, because the undo probably touches what is journaled. I also keep the UndoCount check plain, and a comment above the test now states the rule.

The same folding is happening elsewhere. The write-clears-history undo test moves into the grid write test, and the glyph checks for the progress line join the transform overlay one. So nothing else in this file needs to change. The merged test must pin the single journaled record, its position after Escape, and the undo landing on the pre-confirm position.